The rate chart on the dashboard gives assistive technologies no names for its parts. A screen reader user hears nothing meaningful for the time axis, the rate axis or the up/down direction series. These parts need localized, spoken names like the rest of the dashboard texts.

The dashboard texts file already holds the chart's strings, such as the waiting-for-samples note and the description suffix about the last 10 minutes of upload and download rates. Nothing covers the chart's individual parts, so whatever the chart exposes for the axes and the direction legend has no readable name. I want three short Chinese strings: one for time, one for bytes per second, and one for direction. They follow the same inline const QString with QStringLiteral pattern. A comment will note that they are translation keys, so they go through the existing translate path and are not shown raw.

Keeping them next to the other chart strings, and not writing literals in the chart widget, fits the file's role. It also lets localization pick them up. The chart code probably needs a look so it actually sets these as accessible names. A test could check that the accessible names of the axes and series come back translated.